Parameter indices are written as bare numbers throughout the plugin's parameter-to-text conversion. Examples are the table of index runs, the MIDI controller and browser name checks, the preset-info and comment-line ranges, and the sync switches read for the delay, envelope and LFO displays. The same numbers are repeated in the preset key table, the modulation programming code and the editor glue. Moving or adding a parameter means finding every copy by hand, and one missed copy quietly shows the wrong text. Every index should be referred to by name, from one source shared by all these places, and each parameter should display exactly as it does today.

Today the conversion code picks a display kind from kPlages, a table of numeric first/last pairs such as {10, 11}, {36, 47} and {457, 458}. TexteDe walks that table with an inclusive check. ConvertParamToValue reads getParameter(505) for the learned controller, and it tells the preset name from the group names by comparing against 473 and 457. TexteInfoPreset selects a field with 459..465 and 513..517. TexteConversion asks synchro(90), synchro(91), synchro(index == 16 ? 86 : 89) and synchro(index == 30 ? 74 : 81). None of these numbers says what it is. The key table elsewhere already pairs each index with a name like DELAY_SYNCHRO or LFO_PANLEV_SYNCHRO, so the knowledge exists twice and can drift apart.

I want one header of named indices that every file includes. It should also hold named runs for the multi-index blocks: mask times, amounts, preset-info fields, browser texts, comments, comment lines and locators. A run needs an inclusive contains, a first, and a size, so the key file can derive its locator start and count from it instead of restating 134 and 240. The other route the code suggests is more file-local constants, like the editor glue's kPremierLocator/kDernierLocator or kPremierTexteNavigateur here. That is exactly how the duplication grew, so I won't extend it. Here I'll wrap each table entry as an index run plus its Texte, with a small helper for single-index runs. That way the table reads as names and TexteDe becomes a call to contains.

The names must be the key spellings, odd ones included, such as ADSR_DELAYFILTER_. The key table is meant to stringify the name to get the file key, so renaming a constant would change preset files. Order also matters for two-index runs. LFO_FILTER_AMOUNT_RES sits at 31 before LFO_FILTER_AMOUNT_FREQ at 32, so the run has to be written RES then FREQ, or contains would find nothing.

The comment block needs care. The table's InfoPreset run reaches 518, but TexteInfoPreset only treats 513..517 as comment lines. 518 falls through to the whole commentaire field. So I need two distinct runs, one for the display kind and one for the lines, and the field offset must subtract the run's first rather than a literal. The seven preset-info fields index an array of seven, so that run's size has to stay seven.

Beyond this file, the key table, the modulation groups and envelope tables, and the editor glue switch to the same names. The editor glue can then drop its own locator bounds and widget tags. TextePresetNavigateur still bounds itself with kPremierTexteNavigateur and kDernierTexteNavigateur. Those probably ought to match the browser-text run, and that needs a look. The comment naming 474 to 483 should describe the texts instead of numbers.

A test should walk every index from 1 up past the highest named one and check that TexteDe returns the same Texte as before. That pins each run's bounds, especially 10–11, 36–47, 48–67, 459–465, 474–483 and 513–518. Static asserts should tie the delay, envelope and LFO sync names to 90, 91, 86, 89, 74 and 81, and the browser and MIDI names to 457, 458, 473, 505 and 507. TexteInfoPreset should be checked at 459, 465, 513, 517 and 518. The locator count derived in the key file should still come out at 240.